Two window bugs need fixing. First, a window that swaps in its own button grid in place of the one the close button was made in loses its first button. A click on that button closes the window, and going full screen hides it, because the frame code treats item 0 as the close button. Second, if a player joins after the scoreboard has been placed against the bottom of the screen, the refreshed table grows past the screen edge. It should stay fully on screen, with its first column lined up with the table's left edge.

In Window, every place that deals with the close button assumes it owns item 0 of `controls` once `controls` and `closeSprite` are non-null. That covers `PlaceCloseButton`, which sets item 0's visibility to `closeButton && !fullScreen`, and the release branch in `HandleMouse`, which posts `kEventCloseWindow` when `released == 0`. The `#Close` highlight, `GetToolTip` and `ContainsPoint` rely on the same assumption. A subclass that builds its own grid in `CreateResources` breaks it: `closeSprite` still points at the old sprite, but item 0 is now an ordinary button. I'll add one predicate that checks the grid is non-empty and that `sprites[0]` really is `closeSprite`, and use it at all five sites. Checking the sprite's identity is more reliable than adding a flag that subclasses would have to remember to clear.

`Scoreboard::Refresh` rebuilds the column positions starting at `left` and then calls `SetRectValues` with the new width and the row count, but it never checks the result against the screen. `MoveTo` already knows how to keep a rect on screen, with its small-screen handling. I'll split out the part that works out an on-screen origin as a const helper that returns a Point, so `MoveTo` and `Refresh` share it instead of duplicating the clamping. `MoveTo` then needs to use that helper.

That creates an ordering problem. The clamp can move `left`, so the columns can't be laid out from the old `left`. I'll lay them out from zero, size the rect, clamp it, and then add the final `left` to every `columnX`. The clear sprite is positioned from `right` afterwards, so it follows the clamped rect too.

For tests, one subclass builds a free-layout grid with a single sprite centred inside the window and has `closeButton` set. The test checks that item 0 isn't `closeSprite`, that a click there leaves the window open, and that the item stays shown after switching to full screen. The other test places the scoreboard at y 768 with one player, adds a second and refreshes. It expects `bottom` unchanged and `columnX[0] == left`. The roster has to be cleared at the end, because it holds pointers to stack objects.